Today sine and cosine are only correctly rounded "in practice". When the fast evaluation's rounding test fails, the code takes the double-double accurate result and rounds it with no check. An argument whose exact value lies close enough to a midpoint between two doubles could therefore come out one ulp wrong. The fast path's error bound is also justified only by MPFR measurements, not by analysis. The printed digits of the theory must not depend on luck, so sin and cos should be provably correctly rounded for every finite argument. The argument for each bound should be written down where the bound is used.

Right now `sin` and `cos` run the table-and-polynomial kernel and apply Ziv's test with `kFastBound` = 2^-64. When that test fails, they call `detail::accurate_sin` or `detail::accurate_cos` and return `v.hi + v.lo` without any check. The comment on `kFastBound` only claims a margin of 8 over what MPFR measures. So neither level of the current code proves anything. The fast bound is empirical, and the accurate level's result is simply trusted. For the library's promise of correct rounding, both gaps have to close.

The accurate path is double-double and is within about 2^-75.2 for these functions. That is far better than the fast path, but it is still a finite bound. An exact value close enough to a midpoint cannot be decided at that precision. The honest fix is to give that level its own rounding test, using `rounds_surely_small_tail` with `detail::kAccurateTrigBound` (2^-73). When that test fails too, the argument goes to a third level in 256-bit arithmetic, `detail::wide_sin` and `detail::wide_cos`, which is within 2^-246.5. I could try to stretch the double-double series further, but double-double precision stops somewhere, and no amount of polynomial work removes the need for a final level that decides everything up to published worst cases. The third level is expensive, but only about one in 2^9 of the accurate-path arguments reach it, and the fast path already sends on only about one argument in a thousand.

I put the two fallback levels in one out-of-line template, `accurate_or_wide<cosine>`, marked noinline and cold. It recomputes everything from `x` alone. The fast path keeps no state for it, so its register pressure and code layout stay untouched. Both `sin` and `cos` replace their tail with a call to it. Infinities and NaNs are filtered out before the call, so it only ever sees finite values. `sin_cos` probably has the same unchecked fallback and still needs a look.

The fast bound itself needs a real argument, written beside `kFastBound`. The key step is that the result R = A cos r + B sin r is not much smaller than the terms carrying the errors. The angle stays h/2 from the relevant zero, except in one case: j = 0 with the sine taken. There R = ±sin r, and the reduction's test keeps |d| ≥ 2^-23, or else r = x exactly. That gives |A| ≤ 2|R| and |B d| ≤ 1.01|R|. Summing the error sources comes to below 2^-65.8. Those sources are the reduction (2^-89.5 below 2^20, 2^-75.3 on the worst huge argument), the omitted series terms, the `lo` cross terms, the roundings of the corrections pc and ps, and the three gathering sums. So 2^-64 is twice the bound and leaves the test room for its own roundings. The constant does not change; only its justification does.

For the huge-argument reduction, the comment on `reduce_huge_to_grid` should quote the Payne-Hanek bound from accurate_paths.h: 2^-137 quarter turns and 2^-102.5 of r. The old "2^-103 relative" figure goes, and the header comment on the step-3 strategy gets rewritten to describe the three levels.

Tests should pin down published worst cases against MPFR, for example sin at 0x1.1c63df63d59dp-2, cos at 0x1.34ec2f9fc9cp+1 and sin at 0x1.6ac5b262ca1ffp+849. They should check that those values are now correctly rounded, and ideally confirm that they actually reach the last level. Random arguments, both below and beyond 2^20, should still agree with MPFR, so that the fast path's behaviour stays as it is.